When a sensor restarts and its block ids start over, the stream today reports every later block as out of order, and a large jump in ids counts millions of blocks as lost. A gap that crosses the 32-bit wrap is wrongly taken as a late block. Datagrams that are not blocks of the stream can also move the sequence and make real blocks look lost. Loss and order statistics should show what actually happened, and a restart should be reported and counted as one.

Right now `Deliver` calls `CheckBlockId` before the data callback, so every block goes through the id check and can move `lastBlockId`, even one the receiver then drops as an unknown data id or as something that does not decode. `CheckBlockId` compares ids as plain unsigned numbers. An id equal to `lastBlockId + 1` (or any id while `lastBlockId` is 0) is accepted. An equal id is a duplicate. An id above the expected one adds `blockId - expected` to `blocksLost`, and anything else falls through to the late-block branch. So 4294967290 followed by 3 counts as late, and a sensor going from 900001 back to 1 makes every block after it late. I plan to make `DataCallback` return whether the block belongs to the stream, call it first, and check the id only when the callback says yes, or when no callback is set. Every receiver that sets a data callback probably needs updating to return that answer, and I still need to look at them.

For the ids I use distances modulo 2^32: `ahead = blockId - expected` and `behind = lastBlockId - blockId`. When both are large (`ahead >= kMaxBlockIdJump` and `behind > kMaxBlockIdJump`), the ids started again. I count that in a new `blockIdRestarts` counter, report `UnexpectedBlockId` with a "started again" message, and adopt the new id. When `ahead < kMaxBlockIdJump`, the gap goes to `blocksLost`. Anything else stays late. The tests should pin a loss across the wrap, a jump of exactly `kMaxBlockIdJump` counting as loss while one more counts as a restart, the restart counter, and a check that blocks which are not the stream's move nothing. I also take `blockId` by value, since a reference to an integer gains nothing.